The session library's event and core threads wake every tick even when there is nothing to do. An idle, registered phone keeps burning wake-ups and battery. The workers should sleep until there is work, and still react at once to posted events and application requests.

Right now SessionWorker::start runs the step and then always waits on the condition variable for kTick, or until stop or a wake. So both workers poll every tick forever. The step is the only code that knows whether more timed work is pending. I'll have it return a Wait: a duration to sleep, or nothing, meaning sleep until woken. An empty Wait maps to an untimed wait on the same stop-or-woken predicate. Keeping `woken` set until it is cleared under the lock after the wait matters. A wake given while the step runs is still seen by the predicate, so it is never lost.

Callers must change along with this. eventStep returns nothing when the queue is empty, and postEvent has to wake the event worker. It also needs its own pacing of at most one event per tick, since the worker no longer supplies it. coreStep returns nothing when the core reports idle. Each application request (register, call, terminate, unregister) then has to wake the core worker after it releases the core lock. The SIP stack's event path probably needs a wake too, and I should check it. Tests should pin down three things: a wake during the step is not lost, stop still ends an untimed wait, and a timed Wait is honoured.